A script given on the command line, whether a file, a pipe or "-" for standard input, should be read whole before its first line runs. Reading it must stop at the limit that applies to every file the program reads, so a device such as /dev/zero cannot run on without end. A script that cannot be read, is a folder or is over that limit should fail with a message naming the script. Separately, scripts need a way to write a value for the die's generator as a decimal in [0, 1).

This header already declares helpers for reading script arguments. `WholeNumber` takes a digit-only word and a low–high range and gives nothing for anything else, however long. I am declaring two more helpers beside it. `DieValue` follows the same pattern: it accepts decimal digits in [0, 1), such as "0.5", ".95" or "0", and gives nothing otherwise. I am keeping it strict instead of using a general float parser, which would accept exponents, signs, "nan" or values at 1 and above. A test should pin down both boundaries: 0 is accepted and 1 is refused.

`ReadScript` reads the named script whole before it runs. It stops at the program-wide file limit, so an endless source ends in an error and does not grow memory without bound. On failure it returns nothing and fills `problem` with a message that names the script. The cases to cover are "-" for standard input, a pipe, a folder, a file that cannot be read, and a file one byte past the limit. The caller in the entry point probably still needs updating to use this, and that needs a look.